Several peripheral settings are read by the settings applier but have no effect. Turning on a joystick, choosing a mouse ("m602" or "poly8"), selecting the BT100 printer (drawn on the paper window, or passed to the real parallel port with "on-lpt"), or picking the MIF 85 sound interface builds no device, so the emulated machine never sees it. Each of these settings should create the matching device, or remove it, whenever the configuration changes. The result must be consistent with the machine model and the interfaces that are present, and must not leave stale devices or open ports behind.

Right now OnJoystick and OnPrinter are stubs that return 0. OnMouse does nothing and returns 1, because a mouse change needs a reset. ApplyMif85Interface clears timer interrupt hook 0 and the sound generator, then reports whether the Mif85 code is present, but it never creates an interface. So the config is parsed and change codes are produced, yet nothing reaches the CPU ports or the GPIO. The missing piece is ownership. MachineParts has no slots for these devices. I plan to give it unique_ptrs for the joystick, mouse, BT100, BT100 pass-through and Mif85, plus CPU places for Mif85, the mouse and BT100. The GPIO-hanging devices are declared after the interface so they are destroyed first.

Every handler follows the same pattern: tear down whatever exists, then rebuild from the config. That is simpler than diffing old against new, and it makes re-applying a setting idempotent. For the joystick, I read "connected" on both rows. If neither row is connected I stop. Otherwise I pick kBoth, kFirstOnly or kSecondOnly. In the second-only case the device gets a pointer to rows[1], so it always sees its first row at index 0. Without a GPIO there is nothing to attach to, so the handler returns early.

For the mouse, I first detach the place, reset the device and turn off the timer cascade. The Mouse602 relies on the cascade, and a Poly-8 or no mouse must not keep it on. The pixel scale and toolbar offset depend on the screen size mode: modes 1 and 2 scale by 2 and 3, and mode 3 scales by 2 with a zero offset. "m602" is only valid on kModel1. Any other unknown or unsupported type just returns 1. The mouse port range is attached together with the device's tick hook, and hide-cursor defaults to on.

For the printer, I first detach the paper window, drop both printer objects and close any LPT handle via an atomic exchange, so a handle cannot be closed twice. In "on-lpt" mode I open the port before building the pass-through, because its constructor writes start-up values that must reach the real port. The drawn BT100 attaches the paper window at its paper size, is reset, and is placed with only a tick hook and no ports. Both variants need the GPIO and the CPU.

MIF 85 construction goes through a new MachineParts::PlaceMif85. That function maps ports 0xEC–0xFC step 1, gives the timer interrupt hook 1 the Mif85's enable query, and installs its sample generator. Without a sound driver it deletes the interface. BindSoundSinks also has to re-install that generator, and the MachineParts destructor has to delete peripherals and clear the generator and hook before the interfaces go away. DetachAll also has to cover the three new places. This has a consequence in IifTimer. Today a sink silences the hook, and a hook clocks counter 0 at the CPU rate even while cascaded. With Mif85, Musica and the Mouse602 able to coexist, counter 0 must feed both the sink and the hook, and the cascade must stay the only clock for counter 0.

The timer tests should pin that down. With both a sink and a hook, counter 0 programmed 2/3 falls three times in ten cycles, the hook is asked three times and it still interrupts. In cascade, a hook neither reclocks counter 0 nor suppresses its interrupt. Cascade combined with sound counts only counter 1's edges, and the final sink call lands on channel 2. I would also like applier-level checks: a mouse "m602" on a non-model-1 machine creates nothing, and toggling the printer closes the LPT handle.